Title search is slow when many titles are matched or sorted against a term. Every check builds a fresh search key for each title. That means a new allocation every time, and even plain ASCII text is folded one byte at a time. It should be possible to refill an existing key from new text, reusing its storage, and ASCII-heavy titles should fold faster. Matching results must not change.

Right now the only way to get a key is the constructor. It reserves `folded_` for the text and then walks it byte by byte. Each ASCII byte gets its own lower-casing branch and push_back, and anything else goes through `nextCodePoint` and `appendFolded`. A caller that loops over titles has to build a new TextSearchKey each time, which means a fresh string allocation per title. I'm moving the body into an `assign(text)` member and having the constructor delegate to it. `assign` has to clear `folded_` first, so that text left over from a longer earlier key doesn't remain. The reserve stays, and since it only ever grows capacity, reuse keeps the buffer it already has.

Inside the loop I'll scan ahead to the end of each run of bytes below 0x80. I'll resize `folded_` once for the whole run and lower-case it with std::transform, then fall back to the code-point path for the non-ASCII byte. The ASCII mapping stays exactly as it was, which is only A–Z shifted. Edge cases are an empty text, a run that reaches the end of the text, and mixed text such as "Ünï". A test should assign short accented text into a key that held a longer one and check `folded()` equals "uni".